Each of the as-run test programs carries its own private copy of the same helpers: the message-window name, the pixel tests for selection highlight and empty grid cells, starting the SAF-T sample and waiting for its main window, waiting for a widget with a test failure, typing text key by key, and writing a stored grid layout. The copies have drifted: one reports empty values as "<null>" and another does not, and some tests have no way to store a layout. I want one shared set that every as-run test uses, so the tests behave the same and new ones need no copy.

The shared fixture header already holds what the test programs agree on: the X server environment, the bundled samples with their command lines, `Dark`, and the period folder's table files. Each test file still defines the rest inside its own anonymous namespace. These include `kMessage`, a `DarkPixel` that duplicates `Dark`, `SelectionPixel`, `NullCellPixel`, and fixture methods `StartSaft` and `Shown` that spell out the "saft-monthly" name and their own argument list. Two files also carry `StoredValue` readers that disagree on empty columns: one yields "<null>", the other reads the text pointer straight away.

The approach I want is to move the window- and screen-related helpers into the fixture header as free inline functions, and the sqlite readers into their own stored-tables header. The tests then include both and delete their copies. I choose free functions over keeping `StartSaft` and `Shown` as fixture members. These tests have different fixture classes, and a member would tie every suite to one base class. An inline function in the header needs nothing more than the `TDrivenProgram` it is given.

`StartSaft` should take the sample from `kSaft` instead of a hand-typed name and argument list, so the command line is defined in one place. It keeps the optional `prepare` hook from the version that had it. The hook runs before `Start`, so a test can change the copied data, such as adding bad lines or storing a layout, and a `false` from the hook gives a null program. Without a hook the function behaves like the simpler copy. It waits up to 60000 ms for `BClose` in `DECLFrm`. The old copies named the window `kMain`, and I should check that this is the same form. `Shown` keeps its 20000 ms wait. It reports the missing widget with `EXPECT_TRUE` and returns an empty `TMappedWidget`, so the test goes on and fails at the next step instead of crashing.

Storing a grid layout is new for the shared code. I write it with the program's own `TQuorXMLControlWriter` into `SAF_CONFIG` under the data folder, which means the header now includes the persistence header and `QDir`. For every column in `order` I write three properties under the key "Grid@<grid>@<column>": `Index` for its position, `OldVisible` as "False" when the column is listed as hidden, and `IsSecondary` as "True" when it is listed as secondary. Both flags are written as "True"/"False" text. The function fails when the folder cannot be made. It also catches a `Flush` that throws, so a broken write shows up as a `false` return that a `prepare` hook can pass on, not as an escaped exception. A test's own layout helper, such as one that narrows the transaction lines, probably reduces to a single call to this function.

`TypeText` sends one key per character. Space, comma and minus have to be sent by their key names, because the character itself is not a key name. Other characters go through unchanged, so the function only suits letters and digits beyond those three. It asserts on each key, which is fine in a void function.

Every test file then has to include the two headers and drop its duplicates. `DarkPixel` callers switch to `Dark`. Each suite is its own acceptance test: the drill-down, total-caption and layout tests should still pass unchanged, and the layout tests should pass when the layout is stored through the shared writer. One of those tests should check that a column written as hidden does not show after start.